Hatching with a fine spacing is refused even when the region is small. The limit on line count is measured against the whole view, not the region, so a spacing that would lay a modest number of lines across a small outline is turned down. The pass also spends one step, and one stop-key poll, on every line across the view, including lines that touch no contour. The limit should follow the lines that actually cross the regions. A pass that would produce too many crossings should be refused up front. The user should be told when the spacing is the reason.

Today the pass lays the line through the click, then steps q apart on each side by repeated addition until a line misses the view. Every one of those lines is polled for the stop key. The current test shows this: with no contours at all, the pass polls 22 times, once for each row across the view and once for the first row outside it on each side. The density check compares the view diagonal divided by q against kMaxHatchLines. That is why a 0.0001 spacing over the test square ends the run without lines, and why "JustBelowTheLimit" can pass an empty contour set and still expect more than 50,000 polls.

The cause is that the bound and the walk both work in view space, while only the band the contours occupy matters. I want the bound to use the contours' extent along the line normal. HatchContours already computes t0 and t1 when it indexes, and it should keep t1 and the span total as well. TooDense then becomes that extent over q against kMaxHatchLines. A second check, spans over q plus the segment count against kMaxHatchCrossings, catches the case where the lines fit but each line cuts many regions. Simply raising kMaxHatchLines would not help, because the view diagonal is the wrong quantity to bound. Lines outside the band should only be tested against the view, without asking for crossings. If the click lies very far from the contours at a tiny spacing, the walk jumps to just before them rather than taking billions of steps. A cap of about a million steps on one side seems right before jumping.

The output must stay the same wherever the old walk laid lines. The new test builds its expected pieces with the old algorithm: the line through the click, then repeated addition of q on either side until HatchLine returns -1. It then compares the pass's pieces with exact equality, along with r.lines. The rounds vary the view scale, put the contours at either end of the view, sometimes force angle 0, and every fifth round put the click outside the view. In that last case the lines nearest the click miss the view and must still end the walk on that side before the regions, exactly as before. RandomContours has to move above this test so it can use it. The old no-contour test now expects a single poll.

The bound tests need new numbers. The square outline runs through rows 50 and 149, so kSquareExtent is 99 and replaces kDiagonal in "JustTooDense". "JustBelowTheLimit" now hatches the square outline at angle 0. It should lay more than 0.998 of kMaxHatchLines, and never more than the limit. Its polls should stay within 4 of the lines laid, since the lines along the outline's top and bottom may cut nothing.

For the jump, I pin only the cost. A horizontal chain 170 units above the click, a 1e-9 spacing and a 1e-6 angle put the chain across a width of about 1.8e-4. That should take between 170,000 and 190,000 polls, not 1.7e11 steps. For the crossings bound, three squares side by side give six crossings per line. The spacing is chosen so the line count still fits, and the pass must return TooDense with zero polls, meaning it refuses before laying anything.

The form also has to change. A refusal currently beeps inside HatchFamily and ends the run like an abort, with the abort text. HatchFamily should return the outcome instead. Button3Click should then beep, redraw, show the counters and set a message telling the user to widen the spacing. Any main-family lines already laid must stay counted when the cross family is refused.